The helpers that put a value into a column (storing text, storing a number, and storing a text, date or time value) say whether they succeeded by returning a 16-bit integer that is only ever 0 or 1. That reads like a count or a status code, and it sits next to other 16-bit values such as the column's kind, which makes it easy to misread or misuse at a call site. They should return a plain success-or-refusal answer, with every case that succeeds or is refused today behaving exactly as before.

Today `StoreText`, `StoreNumber` and `StoreTextValue` are all declared to return `int16_t`. Every path in them returns either the literal 0 (refused) or 1 (stored), except the last one in `StoreTextValue`. `StoreTextValue` ends by returning `StoreText`'s result directly, so the two share the same integer convention. Nothing in these bodies ever produces any other value, so the integer type carries no information a yes/no result would not. It only invites a reader to wonder whether other codes exist. It also looks much like the `int16_t` that `column->Kind()` hands back a few lines away, inside `StoreTextValue`.

I want the three functions to return `bool`, with every `return 0` becoming `return false` and every `return 1` becoming `return true`. I prefer this to keeping the integer and adding named constants for success and failure. Constants would still leave the type open to arithmetic and comparison with unrelated 16-bit values, while `bool` says exactly what the result is. I also don't want to widen this into an error code that explains why a value was refused. The comments above each function already describe the refusal cases, and no caller here distinguishes between them, so a richer result would be speculative.

Behaviour has to stay identical. In `StoreText` the refusals are: number text that `IsNumberText` rejects or that `FitsNumber` says does not fit; text longer than `column->size()` for the other kind; a failed `calloc`; and date or time text that `DateText` or `TimeText` cannot convert. The default branch always stores. In `StoreNumber` the refusals are a null or too-short value, an unreadable number, a number that does not fit a number column, a negative `TextCapacity`, and formatted text that errs, overflows the buffer or exceeds the capacity. In `StoreTextValue` they are a null, empty or unterminated value, and a date or time aimed at a column of neither its own kind nor text. Each of these maps one-to-one onto `false`, and each store onto `true`. `StoreTextValue` still forwards `StoreText`'s result, now as a `bool`.

Other code needs a look. Wherever these functions are declared outside this file, the prototypes must change with them. Callers that compare the result with 0 or 1, store it in an `int16_t`, or pass it on as part of a larger integer status will still compile through implicit conversion. But they are probably worth tidying so the result is treated as a condition. A caller that adds results up or returns them upward as an API status code would be affected in meaning, so I need to check for that before relying on the conversion.

Tests should pin down that each refusal path above yields `false` and each successful store yields `true`. They should also check that a refused store leaves the column's value untouched, since `SetValue` is only reached after all checks pass. Useful cases include a number too large for its column, an over-long text into a fixed-size item, a date value into a number column, a value with no terminator within its length, and the default branch storing arbitrary text.